Today an app meant to be reached under a virtual host is first unpacked to a temporary folder and then served from that folder. The web view should instead answer that host straight from the app's zip archive, with nothing unpacked to disk for such an app.

Right now map_web_view_host looks up the gadget, checks that it is a web view, and hands the host and a Windows folder to the browser's map_virtual_host. That call uses SetVirtualHostNameToFolderMapping, which needs the ICoreWebView2_3 interface and an unpacked folder. The launcher now opens an index over the archive in memory for apps named under a host. So the gadget entry point should pass a zip_index instead of a folder, and I'm renaming it serve_web_view_archive to match. The gadget keeps its current job: the registry lookup, the kind check, and the UTF-8 copy of the host. The browser side adds a resource-request filter and an archive_server handler. I'm not keeping the folder mapping for a fallback, because it is what forces the unpacking in the first place.

The contract changes in two ways. The index must outlive the gadget. A second serve on the same web view returns 0. A host that fails to convert returns 0 as before. The header comment and the forward declaration of zip_index come along with this. Every caller of map_web_view_host probably still needs a look. Tests should check that the result is 0 for a number that is not a web view, 0 on a repeat call, and 1 on success.